The render benchmark's software case no longer measures what players get. The offscreen device it uses is now our own rasteriser with no SDL renderer behind it, so the naive path has no renderer to draw with. The two sides also stop at different points, because only one renderer's frame is ever presented. On a software renderer the window now rasterises into its own frame and copies it to SDL. I want the software case to time that device against the naive way on the same SDL surface, with both ways finishing with the frame presented there.

Today `SoftwareDevice()` returns `CreateOffscreenDevice()`, and `RendererOf` static-casts every scene's device to `SdlRenderDevice` so it can take the `SDL_Renderer` for the naive path. Now that the offscreen device is our rasteriser, that cast is wrong for the software scene. The window picks `SdlSoftDevice` whenever SDL reports its renderer as "software", so that is the device the software row should time. The frame loop also ends unevenly: `SDL_RenderPresent` runs only when `state.range(0) == 1`, after `Finish`. Our path never calls `Present()`, so on software our frame would stay in our own buffer while the naive one is drawn into the surface.

I'll build the software scene the way the tests build an SDL device: an ARGB8888 surface at `kScreenWidth` × `kScreenHeight`, `SDL_CreateSoftwareRenderer` on it, and the renderer handed to `SdlSoftDevice`. If the surface or the renderer can't be made, the function returns nullptr, as a failed device would. Both are function statics, and the surface is declared first so that it outlives the device and renderer that draw into it.

`RendererOf` first tries a `dynamic_cast` to `SdlSoftDevice` and takes its renderer, then falls back to the existing cast for `SdlRenderDevice`. That way the naive path draws through the very renderer our device presents into.

For fairness, each frame presents inside its own branch before `Finish`. The naive branch calls `SDL_RenderPresent(ren)` after `NaiveRender`, and ours calls `s.device->Present()` after `EndScene`. This applies to every renderer now, not only `range(0) == 1`. On software, our one copy into the surface is then counted the same way as the naive draw into it. I'll also note this in the header comment.

Allocation counting still follows the untimed warm-up frame. Present now runs inside the counted frames, so if our present path allocates each frame, the count should show it. I'd like that count to stay where it is. It's also worth checking by eye, or with the pixel tests, that both software paths leave the same image in the surface.